When the X display goes away under the desktop player, because the session ends or the X server stops, the player should end promptly and cleanly instead of carrying on as if nothing happened. Today it treats this no differently from an ordinary exit. It should stop drawing, shut the scene and sound down as on a normal close, and exit with a failure status so callers can tell it was not a normal quit.

The desktop player's event handler knows only Close, Redraw, Suspend and Resume from the host window. RunFrame draws whenever a scene exists, and RunDesktop always returns 0 after the frame loop, Stop and StopOutput. The host window is gaining a way to report that the display is gone, a Lost event. That event means the window can no longer be used, the message has already been printed, and the private folders have already been removed. So the player must not touch the window again. If it called RunFrame after that, the scene would try to render over a dead connection, and that is where the GL driver can hang.

I handle Lost the way Close is handled: set quit_ so RunFrameLoop ends, and set a separate lost_ flag. RunFrame returns early while lost_ is set, to cover any Redraw that is still queued. After shutdown, RunDesktop returns 1 when lost_ is set. I keep the same Stop and StopOutput path so the sound shuts down in the normal way, and I print nothing more because the window already did. A test should feed a Lost event and check three things: no frame is drawn after it, the loop ends, and the exit code is 1, while a plain Close still returns 0.